The Windows build is made against a Qt that has no OpenGL and no SVG module, and it ships without the browser panes. The pane host does not compile there, because it includes and calls OpenGL code unconditionally. Even where the engine path is empty on purpose, loading the panes reports "this build has no web engine" as if something had failed. The pane host should build against a Qt without OpenGL, and a build made without panes should stay silent about them instead of reporting a problem.

Right now the pane host includes QOpenGLContext unconditionally. It declares Qt GUI's exported qt_gl_set_global_share_context. ShareOpenGLContexts checks globalShareContext, creates a context if none exists, and installs it as the global share context. In a Qt configured without OpenGL none of that exists, so the file fails to compile. I'll guard the include and the declaration with QT_CONFIG(opengl), which needs qtguiglobal.h, and make ShareOpenGLContexts return false there. A Qt without OpenGL has no web engine anyway, so false is the honest answer. I prefer keeping this one file buildable over excluding it from the Windows build, because the window still creates and drives the pane host. Keeping one code path is simpler than scattering build-system conditions.

The second problem is the message. When enginePath is empty, load sets reason to "this build has no web engine" and returns nullptr, and loadEngine always calls Report(reason). For a build made without panes on purpose, that is noise. I'll leave reason empty in that branch, and loadEngine will report only when reason is non-empty. Every other failure path in load, such as the Unix check and a library that won't load, probably still sets a reason. I need to check that each of them does, or a real failure would go silent.

The same effort touches other files: the picture falls back to a PNG without Qt SVG, and the window icon is set only with SVG. A test should pin down that loadEngine with an empty engine path reports nothing, while a non-empty path to a missing engine still reports its reason.